The log test helpers repeat themselves. Several helpers each carry their own copy of "write the log, open it, capture stdout, run the section scan", and the record-listing parser splits output into lines by hand. The wrapped sample log used by the section tests, its 11-byte XX04 record maker and the expected VIN line also live privately in one test file, so any other suite that wants the same fixture has to copy it. I want one shared copy of each, declared in the harness header, so suites can reuse the fixture without duplication or drift. Test behaviour must not change.

Today three methods open a log and scan its sections in the same way: LogTest::Layout, RingOffsets and LongTermOffsets. Each calls WriteLog, opens the STREAM with EXPECT_TRUE on FOpenFile, starts stdout capture, calls BuildLogLayout and then collects the captured output. Layout returns that text. The two offset helpers throw it away and go on to walk the layout. The only differences between the three are the fPrintContents and grfDisplay flags and whether the text is kept. I plan to move that sequence into one file-local function in an anonymous namespace. It takes the path, the stream, the layout and the two flags, and returns the captured text. The stream stays a local in each caller, because the ring and linear walks that follow probably read through it, so it has to outlive the helper. That is why I pass it in rather than creating it inside the helper.

I am keeping the argument order straight. BuildLogLayout takes grfDisplay before fPrintContents, while Layout takes them the other way round. The new helper will use Layout's order and call BuildLogLayout exactly as before. The offset helpers pass 0 for both flags, so order makes no difference for them.

The bigger need is the fixture. WrappedLog and Xx04 are defined privately in another test file, together with the VIN line string. I want to define WrappedLog and Xx04 in this shared harness source and declare them in the header. The header comments will keep the byte map: the long-term part from 0x00, the transient section at 0x4A written after the wrap, the ring's oldest section at 0x82, and a total size of 0x9B. They will also record why Xx04 builds 11-byte records. The VIN line string can go in the header as an inline constexpr array so it needs no out-of-line definition. The private copies in the other file then have to be deleted, or the names will clash. Xx04 and WrappedLog must not sit inside the anonymous namespace here, because the header declares them with external linkage.

ListedRecords also has its own hand-written loop that splits the output on '\n'. The harness already has a helper that returns lines by prefix, probably declared in summary_harness.h, which is why that include is needed. Calling it with an empty prefix should give every line. The old loop did not produce a trailing empty line when the output ended with a newline, and I should check that the shared helper behaves the same way. Even if it does not, ListedRecords drops any line shorter than 40 characters, so a stray empty line cannot change the result.

The same kind of duplication exists in the plot tests. Two files each define an identical PageOf, which parses a report with EXPECT_TRUE on FParseReport and then calls WritePage. It belongs in the plot test header as an inline function. That header then needs the gtest include and page.h, since it uses EXPECT_TRUE and WritePage directly.

Nothing new needs testing, because this is pure restructuring. What has to hold is that the existing section, ring-offset, long-term-offset and listing tests still pass with identical expectations. The suite that used to own WrappedLog must build and pass against the shared definition, which confirms the fixture bytes and the VIN line text carried over unchanged. The plot tests must still produce the same pages.